Items moved to Deleted Items lose track of the folder they came from, so a restore has nothing to go by and the Deleted Items list cannot show where each item was. The automation model also has no way to move an item. Scripts should be able to call Move(folder) on a saved item. An item sent to Deleted Items should remember its origin until it is moved out again.

Right now Store::moveItem only rewrites the item's folder inside a transaction and records the two folder changes; it writes no properties. ItemObject::remove decides between moving and deleting by looking at record_.folder, the folder this object last saw, so an item restored elsewhere in the meantime would be destroyed instead of moved back to Deleted Items. I want the deleted-from marker written in the same transaction as the move. A separate saveItem afterwards is the obvious alternative, but it would stamp a new modification time and would also flush the object's unsaved edits. So moveItem gets an optional PropertyBag, alsoWrite, that defaults to null. It is passed to writeProps, which writes the bag's changed properties and removes the ones marked for removal.

The header comment has to say that the move leaves the modification time alone. On the model side, Move(folder) and remove both read the folder from the store through storedFolder, not from the cached record, and both move through moveTo. Tests should check four things. The modification time is unchanged after a move. Unsaved edits stay unsaved. The origin is set when an item goes to Deleted Items and cleared when it is moved out. Delete on an item restored in the meantime moves it back to Deleted Items rather than removing it.